When a new PostgreSQL table is created from a source, text columns come out as varchar(255). Long values can then overflow that limit, and the choice does not match what PostgreSQL users expect. Plain string columns should become text, and the table-creator test should expect that.

The type map turns ftString into varchar(255), so the TableCreator test that prefills the window from a command still expects "note=varchar(255)" among the column lines. Inference is also being reworked to follow the value types the source reports, and the map is changing to suit. ftString and ftSmallint become text, as ftMemo already is. ftFloat becomes double precision, ftBCD becomes numeric, ftGuid becomes uuid and ftObject becomes jsonb. Because of this, the expected column list in CommandsPrefillTheWindow has to read "note=text". The "id=integer" and "Sold At=timestamp" entries stay as they are.

I only need to change that expectation. The check on the table name stays, and so does the check that the single executed statement begins with the quoted create-table prefix. The note column's type in the generated SQL comes after that prefix, so the startsWith check probably still holds. I should still confirm it. The test pins down that a string column reaches the window as text, not varchar(255).